The image format test files each carry their own copies of the same helpers. Each has its own temporary-folder fixture that makes a directory under /tmp with mkdtemp and removes it afterwards. Each defines its own whole-file read and write functions, its own directory entry counter, and its own code for reading a picture pixel top row first. The JPEG, TIFF, PNG and BMP tests have drifted into near-identical duplicates. Each test file should keep only what is specific to its format, so that a fix to a helper lands in one place and every format's tests keep behaving exactly as they do now.

In the JPEG test file I have a local ReadAll and WriteAll that stream a whole file through std::ifstream and std::ofstream. I also have an At helper that returns the B, G, R pointer for picture pixel (x, y) by flipping to row Height() - 1 - y. There is an unused-looking MaxDifference as well. The Jpeg fixture creates /tmp/tintora_jpeg_XXXXXX in SetUp, removes it in TearDown, and offers Path() plus a dir_ member. The TIFF and PNG fixtures repeat this pattern almost verbatim, adding their own EntryCount over a directory_iterator. The BMP and PNG tests each also build a top-row-first 0xRRGGBB grid from a page by hand.

The duplication is the whole problem. No test is wrong today, but four copies of the same fixture and file helpers will drift further apart. I want one shared temporary-folder test base, shared file byte helpers, and a shared picture-pixel accessor. Those live in headers the tests include, probably alongside test_pages.h. Pulling only Jpeg's copies into a header inside the JPEG file would not help the other formats, so the helpers go to common test support headers.

For the JPEG file this means including file_bytes.h and temp_folder_test.h. Jpeg becomes an empty subclass of test::TempFolderTest. Every ReadAll or WriteAll call becomes ReadBytes or WriteBytes. At becomes PicturePixel, which I expect test_pages.h to offer, since the file includes nothing new for it. It must keep the same meaning: y = 0 is the top row, with B, G, R order. Anywhere the old code touched dir_ directly needs a replacement. The empty-folder check becomes fs::is_empty(tree_.Root()), and the two directory counts become tree_.EntryCount() compared with 1u. I need to confirm the base class exposes Path() and a tree_ member with Root() and EntryCount() as protected, and that EntryCount returns an unsigned size, so the comparison against 1u is clean. MaxDifference gets dropped with the rest. I should check it really has no caller left in this file before removing it.

Longer PicturePixel calls push a few lines past the width. In the truncated-stream test I take the pixel pointer once per x and test its three channels, instead of calling the accessor three times. The behaviour stays the same and the loop gets a little clearer. The other long assertions just wrap their streamed message onto the next line.

For the other files, TiffFiles keeps its own SetUp to silence libtiff handlers. Because it now derives from the shared base, that override has to leave the base's folder creation intact. I should look at whether the base does its work in the constructor or in a SetUp that TiffFiles must call first. Otherwise the folder might never exist. PNG's Decode collapses onto a shared DecodeToGrid from page_checks.h, and BMP uses a shared GridOf, so Grid moves into shared code too.

No new test is needed. The existing tests are the check, and they should all pass unchanged. This matters most for the tests that count folder entries after a write, CodecFailureKeepsTheOldFile after a failed one and WriterReplacesAnExistingFile after a successful one, and for WriterRefusesWithoutLeavingFiles, which expects the folder to stay empty. Those rely on the shared fixture giving a fresh, empty folder per test. Pixel-comparison tests such as the EXIF orientation and CMYK ones confirm that PicturePixel kept the top-row-first orientation.